The layout of a stave's position code (which bits hold the stave index, the line, the line's stave count and the system's place on its page) is written out as raw masks in many separate files. These copies can drift out of agreement. The layout should be described in one place that every user of the code relies on.

In this file, RecalledReach builds a ReachKey from the system's placement with its page bits masked off. It does this with a file-local constant, kPagePlacementBits = 0xFFF00000u, so a system measured for page fitting is found again when the page is drawn. Those same top twelve bits are also written inline where lines get their codes (placement & 0xFFF00000u). StaveInkTops defines the complement, kPlaceBits = 0x000FFFFFu. The renderers test 0x0F and 0x3F0F by hand. If one copy changes, the measurement cache keys silently stop matching.

I'm moving all of these onto the shared stave_position helpers, and here I'll use stave_position::kPageBits in place of the local constant and then delete that constant. I'm not keeping a local alias, because that would just be one more copy. Nothing here should change behaviour. The value must still be the top twelve bits, which probably needs a check against the new header. A test should confirm that two placements differing only in those page bits produce equal keys and hit the cache, while placements differing in lower bits do not.